The request-binding helpers, which decode a request body as form or JSON depending on content type, sit in the server package. They are handler-layer concerns, though, since they depend on the request context and the response envelope. Move them into the handlers layer next to the context and envelope code so the layering stays clean. Binding behaviour must not change.

This file defines ChooseDecoder, DecodeRequest and Bind inside wxnotice::apiserver::server. It includes the server's context and envelope headers and calls DecodeJson, DecodeForm and ParsedForm unqualified, because they share that namespace. The context and envelope are probably moving into apiserver/handlers, as frame.h and envelope.h there. If binding stays in server it would have to reach up into handlers, so I am moving this code into wxnotice::apiserver::handlers as well. The low-level decoders in bind_form.h and bind_json.h stay in server. They are plain parsing utilities with no Context dependency, and keeping them there avoids a larger move.

Once the namespace changes, every call into the low-level layer needs an explicit server:: qualifier: server::DecodeJson, server::DecodeForm and server::ParsedForm. The switch logic stays the same, including the early return on form.err and the kUnsupported break. Every caller of Bind or DecodeRequest still needs a look, because they have to use the handlers namespace and the new header path. Tests should check that JSON and form bodies still decode into a record, that form parse errors still come back unchanged, and that an unsupported content type still fails.